Today a command line that is refused part-way may already have acted: keywords read before the bad one have changed the settings or the windows, and an upload could run first. A refused line should change nothing except how the program closes. Accepted lines should still apply keywords in order.

Right now `Analysis::run` sets AutoMinimize and AutoClose and logs "- ANALIZANDO PARAMETROS". It then walks the arguments, and each keyword takes effect as soon as it is read. A refusal only stops the loop, so anything before it has already landed in `s`. A run that starts by itself also gets only a thin check afterwards: `settingsLeftStanding` looks at the dates a configuration file left behind. Collecting actions and replaying them later would be awkward, because a later keyword must override an earlier one and DBUPLOAD must see the settings in force where it stands. So I plan to run the same analysis twice. The first is a trial on a copy of the settings that logs nothing, uploads nothing and tells the windows nothing, but keeps the refusing line. If the trial refuses, I log the first line and that red line and stop. Otherwise I run the analysis for real.

Edge cases: the trial loads any configuration file into its own settings, so files may be read twice. For a run that starts by itself, the settings it cannot start with should be refused through `RunSettingsProblem`. Meter items must also fit their fields, and everything after the third "-" becomes the OPC code. I still need to check how the window handles these cases. Tests should pin down that a refused line logs no "UPLOAD" and leaves `s` equal apart from AutoMinimize and AutoClose. They should also cover a DBUPLOAD line that uploads, and the widest meter fields. The fuzzer should compare `s` before and after a refusal.